The document API leaks exceptions and resources, and it can report success when it failed. If a caller has set an exception mask on the stream (or on std::cout), a write or read error escapes as an exception instead of giving a false result. Running out of memory while lists grow or are cloned leaks nodes. Writing to a file that fills up when it is closed still returns true. Every failure, including out-of-memory, should give false with the usual message and a reset tree. The caller's stream should stay failed with its mask unchanged.

Today GenerateDocumentStream builds a JsonWriteDocument on the caller's stream and calls Compile directly. ProcessDocumentStream does the same with JsonReadDocument, _reset_schema and Format. Nothing stands between those calls and the stream's exception mask. A stream with failbit or badbit in its mask therefore throws out of the API mid-document. A std::bad_alloc thrown from inside a node's Compile or Format also escapes. print_line writes to std::cout, so a mask there turns a diagnostic into a throw. GenerateDocument closes the file only after computing the result and never looks at it again. That means a failure that only appears when the buffer is flushed on close, such as a full disk, is lost.

I want one guard that runs a body against a stream and turns any exception into false. I'm putting it in json_guard.h as RunWithoutExceptions. The stream should end up failed, and its exception mask should be left exactly as the caller set it. The reader or writer has to be constructed inside the guarded body, because constructing it already touches the stream. For reads, the first _reset_schema goes inside the body as well. The existing failure path then prints "Format Document failed" and resets the tree again. I could instead catch around each call site or clear the mask by hand in every function. But the scene request's ProcessDocumentStream override needs the same treatment for its attribute loop, which allocates strings and talks to a mailbox. A shared helper keeps both places identical. For print_line I only need to swallow the exception, because losing the line is acceptable and losing the result is not. A smaller Contain wrapper does that.

Ownership needs its own fixes. AddNew takes ownership of child, but reserve or push_back can throw before the child is stored, and then the child leaks. I'll catch, delete the child and rethrow, and document that in the header. The Clone methods of JsonSchemaList and JsonSchemaArray hold the new copy in a raw pointer. If a child's Clone or AddNew throws partway through, the copy and every child already added leak. Holding the copy in a unique_ptr until it is returned fixes that without a try block. Together with AddNew's cleanup, no partial clone survives.

In GenerateDocument I'll close the file right after writing, inside the open branch. If the write reported success but the file is now failed, the function prints "Compile Document failed" and returns false. It checks result first, so a failure already reported does not print the message twice.

Tests should write to /dev/full and expect false with exactly one "Compile Document failed" line. With a masked stream, they should cover a buffer that fails, a buffer that throws, and a node whose Compile throws bad_alloc. For reading, they should cover a truncated document and an invalid one through a buffer that can throw. Each case must return false, print its single message, and leave the stream failed with the mask intact. A write leaves the value untouched, while a failed read resets it. A replacement operator new that fails after n allocations, stepped upward until the scene request reads successfully, should show that every earlier attempt ends with a bad stream and a reset tree.